The 3DS importer repeats itself. Colour chunks are read by two separate routines, and each caller has to pick the right one by chunk ID. Walking every child chunk with a given ID is hand-written in several places, and there is a one-byte reader that is no longer wanted. The chunk reading should be simpler and more uniform, and the error messages it gives should be clearer, with no change to what gets imported.

Today the header declares ReadByteColor and ReadFloatColor. The byte variant takes three bytes and packs them with PackColor. Callers, probably ReadColor and its kin, must check whether a chunk is kColor24/kLinColor24 or a float kind before choosing one. I'll fold both into a single ReadColorValue that looks at Head.ChunkID itself. The three-byte path covers 0x0011 and 0x0012, and three floats of 0..1 cover 0x0010 and 0x0013. The float branch still needs care: values are clamped through ChannelByte. ReadByte goes, and any remaining callers need a look. I also add a ForEachChunk template over SeekChunk. It computes the next search start as c.Start + c.ChunkLength before calling Read, so a reader that consumes or skips within c cannot disturb iteration. The Parent's own position is left alone.

Take gains an optional What message that defaults to the current text. That lets callers report precisely which field overran while behaviour stays the same. Tests should pin down all four colour kinds decoding to the same packed value. They should also cover iteration over several sibling chunks with the same ID, and the custom overrun message appearing when a chunk is truncated.